The tool-running code locates the request's folder and capture files through hidden per-request state, opens the archive by path again for every run, and sweeps request leftovers as a side effect of starting a process. That makes it hard to run two listing runs on one archive at once. A run that reuses an archive handle also starts wherever an earlier run left the file position. I want callers to pass the folder and an already-open archive explicitly, and every run to read the archive from its start. Two runs must be able to read at the same time, output should be readable while a run goes, and callers should learn whether the tool exited cleanly.

Right now StartHidden and CaptureToolOutputOn both ask CurrentRequestFolder for the folder and give up when it is empty. StartHidden opens the archive by path through OpenArchiveInput and makes the capture from a caller-given path with CreateFresh. CaptureToolOutputOn takes an archive handle but still builds its capture from a path with CreateScratch. It stops the run when a whileRunning callback says so, then reads the capture back with ReadFromStart. RunHidden and CaptureToolOutput are thin wrappers over these. StartHiddenIn also calls SweepLeftoversOfThisRequest right after CreateProcessW succeeds, to use the tool's load time.

The main problem is with handles. A child inherits the handle's file position, so a second run on the same handle starts where the first one stopped reading. Two runs going at once on one handle would also share that position. The listing wants a plain run and a verbose run side by side, so it needs two independent inheritable handles on the archive, each rewound before its run starts. The global folder lookup also hides a dependency every caller already knows, so the folder should come in as a parameter. The new header groups it with the tool and the archive handle in a small struct.

I will keep StartHiddenIn but move it into the anonymous namespace and drop the sweep from it. Where the sweep goes instead still needs a look, probably the code that owns the request's folder. I will rename OpenArchiveInput to OpenArchive and keep its sharing rule. ReopenArchive will build on ReopenForReading and mark the new handle inheritable with SetHandleInformation, resetting it if that fails. Reopening is better than duplicating the handle, because a duplicate would share the file position and bring back the same problem. StartOnArchive will refuse a null archive and rewind it with SetFilePointerEx to the beginning before starting. RunForOutput replaces the capture helpers. It makes the capture through MakeCapture from the folder and a Capture kind rather than a path, waits for the run, reads the text, and reports exitedWell only when the exit code is 0. RunningTool's default exit code is 1, so a run whose code could not be read counts as not well.

For reading while a run is still going, ReadRunOutput loops. It notes whether the run has already ended, then reads. If the read fails it returns 0. If it got bytes, or the run had ended before the read, it returns what it read. Otherwise it waits up to 1 ms through the new EndsWithin and tries again. Taking the "ended" flag before the read is what guarantees one last read after the process exits, so the final bytes are not lost. A caller cannot tell a failed read from the end of output, since both return 0. That seems acceptable for now, but it is worth noting.

Other code has to change with this. The listing moves to RunListings, using two captures plus an errors capture and a reopened handle. TakeEntry takes ArchiveRuns and drops its own pipe setup and CurrentRequestFolder. Every caller of StartHidden, RunHidden, CaptureToolOutput and CaptureToolOutputOn needs to move over. The whileRunning cancellation from CaptureToolOutputOn does not carry into RunForOutput, so any caller that relied on it needs checking.

Tests should pin down a few things. Two runs on one handle each see the archive from byte zero. A reopened handle is inheritable and keeps its own position. StartOnArchive with a null archive does not start. RunForOutput reports exitedWell false on a nonzero exit and leaves errors out of the capture when withErrors is false. ReadRunOutput returns the bytes a run wrote just before it ended.